The same small ASCII text helpers are copied across several source files: hex digit parsing, case-insensitive comparison, lowercasing and blank trimming. Each copy has its own name. These copies could quietly drift apart, and every new parser tends to grow another one. All of these places should share a single implementation, and parsing behaviour must stay exactly as it is.

In this file, `localPathOfFileUri` decodes percent escapes with a file-local `hexValue`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The colour text parser has an identical `hexDigit`, along with its own `sameNoCase`. The named colour table has `sameLetters`, and the palette format and GIMP code each hand-roll lowercasing and trimming. I am pulling all of these into a shared color/AsciiText header. It will provide `hexDigitValue`, `sameIgnoringCase`, `asciiLower` and a `trimBlanks` that can take an optional set of blank characters.

Here, I delete `hexValue` from the anonymous namespace and call `hexDigitValue` in both places in the '%' branch. The escape checks stay the same. A '%' with fewer than two characters after it, or with a bad first digit, gives a high of -1, so no low digit is read, and either failure returns nullopt. That holds only if `hexDigitValue` keeps the -1 contract exactly, so a test should pin valid escapes in both cases, a truncated '%' and a non-hex digit. `startsWithNoCase` stays local for now.